When a path switch such as -FFPLAY, -MEDIAINFO, -TOOLS or -PROFILE names something that doesn't exist, it is silently ignored. A headless run should say so. File names with leading or trailing blanks are also mangled today. A name should be taken exactly as given, while switches still match with the blanks trimmed.

Today the run-params header gives callers hooks for files, lists, profiles and all-media. A path switch that names nothing usable is simply dropped, and the located tool or the current settings stay. That is fine for the window. The CLI, though, has no way to tell the user the switch did nothing, and the only list it gets back is of unknown switches. So I'm adding an optional Warning callback to TRunParamsActions. The parser can report "-TOOLS=/no/such/dir: no such directory, ignored" and similar messages, and the window can leave the callback unset. Folding these into the unknown list would be wrong, because those switches were recognized.

The header comment also has to pin down how blanks are handled. Switches are matched trimmed, but a file argument like " lead.wma" keeps its blanks. The CLI's own no-such-file check and FullFileNameOf, which currently trims, have to agree with this. Tests should check that each missing path gives one warning, that a found tool gives none, and that " plain.wma" does not resolve to "plain.wma" while "  -silent  " still sets Silent.